The request time-out does not do what callers expect. It bounds each single wait, not the whole step, so a server that sends the response header one byte at a time, or a proxy that answers CONNECT slowly, can keep a request open far past the time-out. There is also no way to stop a running request from another thread. The owning worker can only wait a while and then give up on the thread. Connecting, the TLS handshake, the proxy answer, sending and the header should each finish within the time-out. A slow but steady body, such as a large video, must not be cut off. A request that is stopped should end soon after the stop, return a distinct stopped result, and print nothing.

Today every step takes the plain `m_timeout` milliseconds. `open()` gets it for connecting. `readHeader()` calls `waitReadable(m_timeout)` on every pass of its loop, `openTunnel()` does the same while it collects the proxy's answer, and `receive()` does it for each body wait. `writeAll()` gets no bound from the client at all. The TLS side keeps its own copy of the time-out for the handshake and for writes. Because the wait restarts on every loop pass, any peer that sends a little data before each time-out runs out keeps the header or the tunnel phase alive for as long as it likes.

My fix is to give each phase one `QDeadlineTimer`, built from `m_timeout` through a small `phaseDeadline()` helper, and to pass that deadline down. Connecting, the TLS handshake and sending the request each get a fresh deadline when they start. `readHeader()` makes its deadline once, before the loop, so every pass shares it. `openTunnel()` also makes one deadline that covers both writing CONNECT and reading the whole answer. The body is the deliberate exception: `receive()` asks for a new deadline on every call. That way a long download that keeps moving is never cut, while a body that goes silent still ends with `BodyStopped`. Keeping integer time-outs and subtracting the elapsed time by hand would also work, but a deadline object passes through the layers without that bookkeeping.

For stopping, the client holds a pointer to an atomic int that it does not own, and it hands that pointer to every connection it creates, plain or TLS. The connections check the flag at least every `StopSliceMs` while they wait. The client checks `stopRequested()` once before it connects at all. After a connect, a send or a wait fails, a `failure()` helper turns the error into `Stopped` if the flag is set, so the caller never sees a misleading `ConnectFailed`, `NoHeader` or `BodyStopped`. The "proxy refused" message in `openTunnel()` and the TLS failure message in `openTls()` must stay quiet on a stop. Closing the socket from the other thread would be the obvious alternative, but it races with the reading thread, and a flag checked in time slices does not.

A few edge cases need care. A deadline built from a negative time-out probably means "no limit", which matches the old behaviour of an unbounded wait. I need to confirm that against how `m_timeout` is used elsewhere. A stop that arrives between two phases is caught either by the early check or by the next wait. A stop that arrives during a TLS write is caught because the write loop checks the flag before each `SSL_write`. A TLS handshake that ends because of a stop should report "stopped" internally, not "no answer within the time-out".

Several other things have to change with this. The `Connection` interface must take a deadline in `open`, `writeAll` and `waitReadable`. `TlsConnection` must do the same in `startTls` and `waitFor`, and drop its stored time-out and its own non-blocking setup. The fuzz harness's `FakeConnection` needs the new signatures. The header comment on `setTimeout` has to describe the per-phase meaning. The worker's destructor can now request a stop and join the thread, instead of waiting for a fixed time and detaching.

Tests should pin down four things. First, a header that trickles in with gaps shorter than the time-out, but takes longer than the time-out in total, ends with `NoHeader`. Second, a slow proxy answer fails in the same way. Third, a body that keeps arriving more slowly than the time-out overall, but with each gap inside it, completes. Fourth, setting the flag during a connect, the header wait or a body wait returns `Stopped` quickly and writes nothing to stderr.